Copying dirty rectangles into a destination buffer is slow in the WebAssembly build in the most common case: the destination is a canvas's ImageData, which already uses the field's own byte order. The per-pixel conversion still does full channel shifting there. That case should run noticeably faster, with output identical to today's, so that screen updates in the browser stay cheap.

Right now copyRects converts every pixel with converted(in[i], rs, gs, bs, set), using the destination format's red, green and blue shifts. It works a row at a time, with a cursor running AHEAD rows ahead to prefetch. The shift amounts are runtime values, and WebAssembly's SIMD shifts by a variable amount are slow, so the vectorised inner loop pays for that even when the shifts match the source layout. When the destination shifts equal FIELD_ORDER's, which is the ImageData case, the conversion only needs to keep the low 24 bits and OR in setBits. So I compute a fieldOrder flag once, outside the row loop. Inside the row, I branch into a plain mask-and-or loop, and keep the general converted() loop for every other format.

I'm relying on the assumption that converted() with FIELD_ORDER's shifts gives exactly (p & 0xFFFFFF) | set. I should check that by reading converted(): the top byte must come only from set, and the channel bytes must not move. A test should copy a few rects with random pixel values, including non-zero top bytes, in FIELD_ORDER and in some other format. It should then compare both results against the general conversion pixel for pixel.